Releasing a 16-bit index buffer late in shutdown, after the renderer has been destroyed, goes through the renderer singleton and breaks. Index buffers released at that point should still free their underlying GL object cleanly. Teardown order should not be able to crash the game on exit.

ReleaseIndexBuffer16 currently calls NRenderer::GetInstance()->ReleaseIndexBuffer(holder) without any check. If a holder outlives the renderer, for example a static or a late-destroyed owner, GetInstance is probably either a null dereference or, worse, builds a fresh renderer during teardown. The same pattern shows up in vertex stream sets and render targets, and those are getting the same treatment. I'll use NRenderer::PeekInstance so nothing gets created. When the renderer exists, the release goes through it as it does today. When it doesn't, I destroy the wrapper directly with NGLObjMgr::DestroyObject, but only if holder.buffer is non-null, since the holder may already be empty. Either way the holder still ends up with a null buffer, indexCount 0 and maxIndex -1.

This needs the GLObject header. I'd rather not keep the renderer alive longer, because the shutdown order is shared with the other releases. A test should release a filled holder after the renderer is torn down, check that the holder is reset and nothing crashes, and then release it a second time to confirm that does nothing.